Several source files don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. The code should read as if the formatter had been run everywhere. That lets a format check pass cleanly and keeps later diffs free of whitespace noise.

In this header, the kEdidReadFailed declaration puts the name and the whole string literal on one line. That is longer than its neighbour kEdidWriteFailed, which already breaks after the equals sign. In EdidBaseInfo, the trailing comments after checksumByte and correctChecksum are aligned, but padded with one space more than the formatter's alignment needs. The fix is to wrap the string declaration the same way as kEdidWriteFailed and trim the comment padding. Nothing about behaviour changes: the string text, the field defaults and the comments stay exactly as they are.

I could hand-edit only this file. But the same drift shows up elsewhere: long snprintf and function-signature lines, vector initialisers, test expectations. So the sensible move is to run the formatter over the tree and accept what it produces, even where that rejoins lines someone wrapped by hand. No new test is needed. The existing EDID and simulator tests should still pass unchanged, and a format check over the tree should report nothing.